The helper that turns an errno value into text is called `describe`, which is too generic. It sits in an anonymous namespace alongside other small helpers. Readers can't tell at a call site what it describes. It should have a name that says it yields the system error text for an errno, with no change in behaviour.

In this file a small helper `describe(int)` returns `std::strerror(error)`. `UnixNotifyCenter::create` uses it twice: to append the system message when `::socket` fails, and when `::bind`, `::chmod` or `::lstat` fails on the notify socket path. The name says nothing about what it describes. A reader has to look up the body to learn it is errno text. It could also be confused with a description of the socket or address. Other files are getting similar name clarifications at the same time, such as test and domain helpers.

I am giving it a name that states its purpose and updating both call sites in `create`. The error strings stay exactly as they are: "cannot create notify socket: " and "cannot bind notify socket <path>: " followed by the strerror text. Wrapping errno text differently or folding the helper into the messages is out of scope. No new test is needed. Any existing test that checks these error messages should still pass unchanged. A quick grep for other `describe` calls in the file is worth doing before building.